Building the "is not a note" and "is not an effect" error messages for pattern cells chains several string concatenations. Each step creates a temporary string and copies it. The messages should be built in one string with no intermediate copies, and their text must stay exactly the same.

When PutNote gets an index below zero from NoteIndex, it calls Fail with "'" + std::string(note) + "' is not a note". PutEffect does the same when ParseEffect rejects text. Each expression turns the view into a temporary std::string and then builds more temporaries through operator+. The same pattern shows up elsewhere in the project (font borrowing notes, PATH lookup, selector masks), so I am probably clearing a style or lint concern about inefficient concatenation across several files, not fixing a visible bug. I start from std::string("'") and append the view and the suffix. PutEffect's text is a std::string_view, and note probably is too, so append accepts both without a separate conversion.

The one risk is a change to the wording: a dropped quote or space. A test should feed an unknown note and an unparsable effect and check that the text passed to Fail is unchanged. The early returns after Fail stay as they are.